Items in the library's lists (albums, playlists and the like) cannot be dragged onto a player's queue. Only album covers can be dropped there. Users should be able to drag a list item onto the queue shown in the player panel and have it appended to the selected player, the same as adding it from the list.

The queue view accepts only its own line moves and album covers. The library pages already know how to add a row to the selected player through addRow(page, row). What is missing is the link between the two. The queue view lives inside the player panel and knows nothing of the lists. So I give the queue view a callback, FListItemDropped, that carries the dragged item's bytes. MainWindow, which owns both panel_ and lists_, wires that callback to lists_->dropOnQueue. That keeps the queue view independent of the library pages and avoids a direct pointer between two widgets.

The item travels as page, row and the shown text. The lists may be refilled while the drag is under way. So dropOnQueue has to confirm that the row still exists and still shows the same text before it adds anything, and anything malformed must be ignored. A test should drive the callback directly. It should check that a wrong text, an out-of-range row and garbage bytes leave the queue empty, and that the matching album row appends its three tracks.